Functions that report failure through Result or Status can today be called with their return value thrown away, and the compiler stays quiet. A dropped error then vanishes unnoticed. Callers that ignore these results should get a compiler warning, so that errors from reading files, catalogs and releases always get handled.

In this file, read_repository_file fetches a file through the UpstreamFetch callback and returns a Result<std::string>. read_releases splits "owner/repo" at the slash and builds a release_list RelayPath with per_page 100, returning a Result<std::vector<Release>>. Nothing stops a caller from writing a bare call and dropping the error, for example "Couldn't reach GitHub". The same gap runs through the project. Declarations such as parse_catalog_spec, load_suite, CatalogWatch::refresh, serve and the Templates methods all return Result or Status without any marking.

I could mark the Result and Status types themselves nodiscard, which would cover everything at once. But that reaches into every use of the type, including places I have not checked. So I mark each fallible function, here at the definitions and elsewhere at the declarations, definitions or overrides. I still need to look at each caller in this file and see that it uses the result. Any caller that drops one on purpose needs an explicit discard. A build with warnings turned on, ideally treated as errors, is the real test.